The main window handles several everyday situations badly. Opening a stale recent entry, or a path that is a folder, seems to do nothing and gives no message. After a broken file fails to load, the old file name and proband probably stay visible. A column filter stops being visible once its edit closes. Right-clicking a row does not reliably act on that row. Out-of-range choices in config.ini are kept at startup. Each of these should be fixed and pinned by main window tests, because users act on what the window shows them.

The current test for a missing path expects that opening a file that is gone changes nothing, and that is all it checks. It later asserts that exactly one dialog appears in total, the error for the broken file. So a missing path is silent today. A user who clicks a stale entry in the recent menu gets no feedback at all. I want that case reported as "E: Datei <path> kann nicht geöffnet werden. " followed by the reason. The loaded file must stay in place with its proband and its window title. A directory is an important variant of the same case, since it exists but cannot be read as a file. The test loops over both paths with SCOPED_TRACE and checks the start of the last dialog text. It checks only the start because the reason after it probably comes from the system's error text and varies by platform.

For a broken file the existing expectations already cover some of it: no data, proband -1, an empty list caption, and the one parse error dialog. What is missing is everything that still names the old file. I will add checks that the window title falls back to plain "Quilvane", that DataPath is empty, and that the proband text on the references page is blank. The recent list must keep only the example file, so a file that failed to load never enters the menu. Once, after both paths, I clear the dialogs before the broken-file step, so the count of one stays meaningful.

Filters need their own test. Once a filter edit closes, nothing shows that the column is still filtered. The caption must stay the same, so the test compares headerData with kPersonColumnCaptions. The cue therefore has to be drawn on the header itself. I check it by grabbing each header section and sampling a pixel near its top-left corner, clear of the caption, against a baseline taken before any filter is set. Columns 1 and 3 get text and are then closed by opening column 5. Their shade must differ from the baseline, and columns 0, 2, 4 and 6 must not change. Clearing the filter in column 3 must remove its mark, and opening a file again must clear all filters and marks. This needs QHeaderView and QImage in the includes.

Right-click handling gets a test built on the fixture's RightClickRow and PickFromMenus helpers. Those helpers send the context menu event through the viewport, as a real mouse does, and click menu captions from a timer. The rules I want pinned are these. A right click acts on the row under the mouse, checked over several rows including row 0 after other rows. A right click on an already marked row keeps the whole marking and moves the current row, so "Markierte" adds all three persons. A right click on any other row marks that row alone. A keyboard context menu event acts on the current row, wherever the reported point is.

The last test covers settings. It writes a config.ini with values that no dialog offers and starts a second window on it. Alignment 7 should come back as 3, tree type 9 as 2, and circle shape 2 as 1. Clamping at load is better than trusting the file, because every dialog downstream assumes its choices are in range.

All of this lives in the tests. The production side still needs a look wherever these expectations touch it: how OpenDataFile reports a failure and resets the title, the header drawing in PersonGrid, the grid's context-menu handling, and config loading.